The download tests, and a few places in the online-firmware tests, are not laid out the way the project's code formatter lays them out. Several statements run past the column limit or are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want these test sources brought into the formatter's layout so that later edits produce clean changes. No test should change what it checks or how it behaves.

The layout of both test files drifts from the formatter's rules. In the archive download tests, a number of statements sit on one line well past the point where the formatter wraps. Examples are the declaration of `request` with its `withKey` default, the definitions of `statementOf` and `signatureFile`, the `FaultServer` construction in `listingWithinLimits`, and several `QTest::ignoreMessage` calls with long `QRegularExpression` arguments. Other statements are wrapped, but not where the formatter would break them. The chained `server.clientFor("/signatures/")->write(...)` calls and the `newRow` streams in `signatureFailureEndsTheArchiveTransfer_data` are two of these.

Nothing is broken functionally. The cost is that the next person who formats the file before committing gets these hunks dragged into an unrelated change.

I could hand-wrap only the longest lines, but that would leave the file still disagreeing with the tool. My own guesses about break points would probably not match it either, as the chained `->write` calls show. The formatter breaks those before the arrow rather than inside the argument list. Instead I take the formatter's output as it stands and apply it to every region it touches. The lambda body moves onto its own lines. Parameter lists wrap after a comma and align under the first parameter. Long initializers break after the `=`. `ignoreMessage` calls put the regular expression on a continuation line aligned under the first argument. Stream chains in `_data` functions start with `<<` on the continuation line.

The main risk in a pure layout pass is changing a token by accident. String literals split across lines are the place to look hardest. In `archiveBeyondItsSignedLength` the adjacent literals "archive longer " and "than its signed length of " have to keep their spaces so the concatenated pattern is unchanged. In the online-firmware `verifiedDownload`, the message about the archive not matching its signed SHA-256 is re-split at a different word, "archive " / "does not match". I check that the joined text is identical, space included. The chunked answer in the "a signature file that never ends" row also gets wrapped across the `+` operators, and its bytes have to come out the same. Other long lines are left alone where the formatter leaves them, such as the `return` in `statementOf` and the "no signature (404)" row. I don't widen the pass beyond what the tool produces.

The online-firmware tests get the same treatment in their own `signatureFile`, the deadline row in `indexFailuresLeaveThePageAsItWas_data`, and the `writeFile` and `ignoreMessage` calls in `verifiedDownload`. There may be other test sources with similar drift, and they probably still need a look, but I keep this pass to the places the formatter changes here.

No new test is needed, because behaviour must not move. What pins this down is building both test executables and running them. Every ignored warning pattern still has to match its message exactly, since a changed literal would show up as an unexpected or unmatched message. Running the formatter once more afterwards should produce no further changes in these files.